Renaming a document moves its companion "name.assets" folder but rewrites only some of the references to it. An <img src="draft.assets/…"> tag, an encoded %2E spelling, and a GB18030 document that names its Chinese folder in its own bytes all keep pointing at a folder that no longer exists. A document with a lone CR is not touched at all, so every picture breaks. A rename should rewrite every way the document names its folder while keeping all other bytes as they are. When some reference cannot be rewritten, the folder should stay where it is and the reply should say which reference caused this.

Today the rename path calls rewrite_folder_references after the folder has moved. That function uses replace_folder_references, which matches only "(" followed by the old folder name and "/", in plain form and in the uri_encode_reference form. This explains the old expectations in the rename test. The quoted <img src> stays at draft.assets while the Markdown image and link change. "%E4%B8%AD%E6%96%87%2Eassets" survives because the page's encoder leaves "." literal, so an encoded dot never matches. For the lone-CR case the file is declared not byte-exact and left alone, yet the folder still moves, so the references break.

The underlying problem is that "what counts as a reference" is defined by the shape of one Markdown construct. It should instead be any spelling of the folder name that begins a path. I want one routine that owns both the move and the rewrite, carry_companion_folder, so the two decisions cannot disagree. It reads the document in its own encoding: UTF-8 with or without a mark, UTF-16LE, or GB18030. It finds the folder name where a path begins, in plain form, in %XX form, or in any ASCII letter case, and writes back the same bytes with only those spans replaced. Lone CRs and invalid bytes are copied through unchanged. That makes the old refusal to touch such documents unnecessary.

I also considered extending the regex in ImageRefs with more alternatives, covering unquoted and upper-case tags, srcset, CSS url(), and reference definitions. Each addition would still leave a gap, and plain prose like "见 draft.assets/x.png" would never be covered. Scanning for path starts is simpler and covers everything. With it gone, ImageRefs and the old helpers have no reason to stay. The unused-images scan probably relied on ImageRefs too, so it needs its own reading of references. Its tests now expect more forms to count as a use, plus an "unsure" field.

Some spellings name the folder but cannot be rewritten safely: an entity like "&#46;", a backslash escape, or a path through another folder such as "../w/draft.assets/x.png". If I moved the folder anyway, those references would break silently. So in that case nothing happens. The document keeps its bytes, the folder keeps its name, and the reply becomes an object with a notice, "“draft.assets” 未随文档改名：引用 “…” 无法改写", and the new path. The same refusal applies when the file cannot be read or written back byte for byte. A folder of the same name elsewhere, like "sub/draft.assets", is not ours and stays untouched. "draft.assetsy/" must not match because the name has to end at a "/".

For the rewritten spans, I write the new name plainly. "Draft%2Eassets" becomes "final.assets", because reproducing an odd spelling gains nothing. The exception is a reference that was fully percent-encoded in the page's own style, which stays encoded, as in the Chinese-name row. For GB18030, the name is encoded back into the document's encoding, so 中文 in its own bytes becomes 新名 in its own bytes.

The tests should pin down a few things. First, update the existing rows: the tag is now rewritten, the lone-CR document keeps its CR but gets the new reference, and the %2E reference becomes the encoded new name. Second, add the GB18030 self-named row. Third, add a table test in which each form either yields exact new bytes, with final.assets present and draft.assets gone, or yields the notice reply, with the original bytes and draft.assets still in place. I need a small utf16le helper to build the UTF-16 case with its mark.